Several SELECT answers need to be pinned down so that a query gives the same rows in the same order however it is carried out. This matters for an IN sub-select on an indexed column, for DISTINCT on indexed columns, for a condition few rows pass, and for GROUP BY with more groups than memory holds. Answers must not depend on indexes existing or on how large the data buffer is. The engine is about to take faster routes through indexes and through memory, and without such checks a change in row order or a lost NULL match could slip in unnoticed.

The engine now answers an IN sub-select by going over the outer table and testing each row against the sub-select's values. For an integer column those values come as counts read once per run. A join into a table with an index on the compared field already probes that index per outer row. I want the driving table of an IN sub-select to be read the same way. It should go through the record slots an index probe finds, kept in physical order, not through the whole cursor. That means TSourceTable carries its own probing state and a table read lock held across many reads, and TJoin no longer keeps its own lock counters. TCandidateLoop::Fetch starts the driver probe and takes the source read locks before the first read. Progress then reads FLastRecordNumber, because the cursor's physical record number no longer follows the reads while probing.

A faster route is only acceptable if it gives the identical answer, so the IN and DISTINCT tests compare each query before and after the indexes exist. For IN, the outer table t holds the same value in an INTEGER, a SMALLINT and a LARGEINT column. Every 17th row holds NULL. u holds 3, 7, NULL, 70000, 22 and a second 7. The duplicate 7 checks that a value probed twice does not produce rows twice. 70000 cannot be held by SMALLINT, so a probe must skip it rather than wrap or fail. NULL in u matches the NULL rows, which is how this engine behaves today, and the probe must keep that. The cases also cover an extra condition on the outer table on either side of the IN, an IN under OR (which probably cannot drive), a join, DISTINCT, and an aggregate.

Comparing the two routes alone would miss a fault they share. So I work out two answers by hand. Thirty of the 240 rows hold 3, 7 or 22, summing to 305, and 14 rows hold NULL, giving a count of 44. The SMALLINT query must also return 44 rows.

DISTINCT through an index should return one record per value but in the order the full read would. That order is the first appearance in physical order, not index order. The data includes texts that differ only in case, an empty string, NULLs, column lists in a different order from the index's, TOP, and a WHERE. The physical-order point matters most after deletes. Once records with id below 30 are gone and new ones fill their slots, the first record of an old value may be a new one. So I compare the indexed answers with a rescan after dropping the indexes, not with the answers from before the deletes. I also pin DISTINCT g by hand as 1, 2, 3, 0, NULL.

A condition few rows pass, answered through an index on k, must still yield rows in table order. I build the expected rows in the test from the inserted data. I check four cases: the condition alone, the condition mixed with a non-indexed condition, a join with NOJOINOPTIMIZE so the outer order stays fixed, and TOP 3. I check again after deleting every seventh id.

GROUP BY may gather groups in memory or keep them in the result table as they arrive. 3000 source rows spread over 1200 values of g give 1200 groups. I check that count, then set SetMaxDataBufferSize(64), which leaves room for a few hundred groups only. All four queries must then return exactly the rows they returned before. They cover plain aggregates including STDDEV and AVG, HAVING over two grouping columns, RUNSUM, whose result depends on group order, and GROUP BY 1 with ORDER BY 2 DESC.